The test of how abandoned guarded steps undo their work checks two rules apart: nested steps unwind innermost first, and several undos asked for in one step run latest first. Nothing checks both at once. A step that asks for two undos and wraps an inner step should be covered, so that mixing the two rules cannot break unseen. Examples would be the inner undo landing between the outer two, or an outer undo running when only the inner step faults.

Today AbandonedStepsUndoWhatTheyAskedInnermostFirst loops over four cases. Each is a pair of flags saying whether the inner or the outer guarded step faults. In each case the outer and inner steps each register one OnAbandon undo, and the `note` callback appends the undo's character to `log`. After the loop comes a separate block. There a single step registers two undos, `first` and `second`, writes through null, and expects "21". Its EXPECT_EQ sits after RemoveExceptionFilter. So the two ordering rules are each checked only on their own.

I want the two rules covered together without adding a third block. So I fold the standalone check into the loop. The outer step registers two undos, `a` over `first` and `b` over `second`, in place of its single `outerUndo`. The inner step keeps its one undo over `inner`. The expected strings change to match. With no fault, nothing is undone and the log stays "". If only the inner step faults, only "i" appears. That pins down that abandoning the inner step does not reach the outer step's undos. If only the outer step faults, the log is "21". If both fault, it is "i21", so the inner undo runs first and then the outer two, latest first. I extend the comment over the cases to say that the outer step asked for two undos and the later one runs first.

With the loop covering the pair, the trailing block, its local `log` and its final EXPECT_EQ become redundant, and I drop them. RemoveExceptionFilter then follows the loop directly. The cases depend only on the filter's existing behaviour, so this should not need changes anywhere else.